The validator authenticates every zone's DS and DNSKEY RRsets afresh for each client query and keeps nothing across queries. A second name in an already-validated zone costs another round of key fetches and signature checks. Keys a zone has authenticated should serve later queries for as long as the TTLs and signature expiries of its DS and DNSKEY RRsets allow, and never longer than a day. A zone whose key set failed because of bad data should stay bogus for a short while without being fetched again. A query that simply ran out of signature checks must not mark the zone as failed for anyone else.

Today each client query builds its chain of trust from nothing. The header says so outright: within one query each zone's keys are authenticated once, and nothing is kept across queries. The per-query Validation remembers secure and insecure zones, but it dies with the query. In the tests, every resolve of a new name under keys.test sends another DNSKEY question to kChild and another DS question to kTest. The existing tests never notice this, because none of them counts those questions across two resolves.

I mean to keep authenticated zone keys in a process-wide cache that sits behind QueryScope, next to the anchor warning gate. ZoneKeys gets an `until` second. A link's lifetime is the smallest of the records' TTLs and the verifying signature's original TTL, capped at the cache's longest time, and never past the signature's expiry. A zone without a DS uses the negative reply's SOA TTL instead. A value of 0 means the keys belong to this query alone. When data was to blame (a signature matching no key), the bogus verdict is kept until now plus bad_cache_seconds. When the query's own check budget ran out, nothing is kept, since other queries have budgets of their own. I prefer this to widening the Validation's lifetime, because the Validation also carries per-query budget and blame state that must not leak from one query into the next.

The first test to pin down is the lifetime, which I want table-driven. Each case sets one of four limits short: the DNSKEY TTL, the DNSKEY signature expiry, the DS TTL or the DS signature expiry. A second lookup at kept minus one second must send no DNSKEY or DS questions and no new root DNSKEY question. A third lookup at exactly kept must fetch both again. That catches an off-by-one in the "before this second" comparison. The parents get a week of TTL and a year of validity, so their keys should still serve at that point. One more case gives every TTL a week. There the one-day cap has to win, and the parents' keys must be fetched again too. To count questions per server and type, I add an `asked` helper over `net.sent()` and check each server list for the address.

For failures I want three ways to break the child's key set: an unsigned DNSKEY RRset, a DS that names another key, and a DS whose signature is corrupted. In each case the second lookup, one second before bad_cache_seconds, must be bogus with no new DNSKEY or DS questions and zero signature checks. The third lookup, at the boundary, must ask again. A separate test drives a query through a CNAME in other.test whose junk RRSIGs leave exactly one check for keys.test's two. That first query ends bogus at max_signature_checks. The next query for www.keys.test must then validate, which shows that the spent verdict was not cached.

Caching also changes the budget argument for colliding key tags. The Collisions test now resolves a second name in the same zone after resetting `checks`. That second query, served from cached keys, must still stay within max_signature_checks and produce the same outcome, and kChild must have been asked for DNSKEY only once in total.

Existing tests that rely on refetching need a look. ZoneCutBelowAnEmptyNameIsValidated plants a broken DS for deep.sub2.test after an earlier resolve, and it expects that DS to be looked at. With caching, the keys found earlier might answer instead. Moving `now` forward by an hour, probably past what the helpers' default TTLs allow, keeps the test about validation rather than about the cache. Other suites may need similar care. The ChainOfTrust file gains a test that a second name under example.test costs only its own question.